On tablets, the camera component's default camera is whichever device is listed first, usually the front one, so turning the torch on fails with "no flash on this device" even though the rear camera has one. When the system refuses camera access, the same misleading error appears. The default camera should be one with a torch, and a refusal should be reported as such.

Today the base class's SetTorchMode only checks HasTorch and throws the no-torch message. A device that could not be opened (Windows privacy settings answering E_ACCESSDENIED, or a V4L2 node owned by a group the user is not in) probably also answers false, so the user is told the camera has no flash when the real problem is access. I add a virtual AccessRefused to the base class, defaulting to false, and the backends override it. SetTorchMode picks the access-refused message when it is true. The header comment on SetTorchMode explains this. Carrying it as a flag keeps the exception type unchanged for callers.

For selection, I add a manager method, TorchCaptureDevice. It returns the first device whose HasTorch is true and otherwise falls back to DefaultVideoCaptureDevice. The component's Default kind uses it. Asking a device may open it, so a lone device is never asked. The front/back kinds are left as they are. Tests should check that the refusal message appears on E_ACCESSDENIED, and that the default kind lands on a torch-bearing device when it is not first.